Dragging a movable form lets it go anywhere, including entirely off the window, where the user can no longer grab it to bring it back. A dragged form should stay on the canvas. One that fits should remain wholly visible at every edge. One larger than the canvas should keep covering it. This must also hold for forms nested inside a container that is placed on the canvas.

Today Form::Proc_MouseMove, while dragging a Movable form, sets Align to vaNone. It then moves Left and Top by the pointer delta from drag_x_/drag_y_ with no limit, so the form can leave the canvas completely. Left and Top are in the owner's coordinates, so the bounds have to be worked out on the canvas. I add the owner's GetAbsLeft/GetAbsTop, or 0 when there is no owner, clamp against the canvas, and subtract the origin again. The canvas size comes from GetCanvasWidth/GetCanvasHeight.

The range runs between 0 and canvas minus size, with the two ends ordered by min/max. A form that fits then lands in [0, canvas−size]. A larger form lands in [canvas−size, 0], which keeps it covering the canvas. That is better than a plain clamp to [0, canvas−size], which would break std::clamp's precondition for oversized forms.

Tests should cover an 800×600 window: clamping at the far edges and the near edges, a big form held at both pairs of edges, and a nested inner form clamped in canvas terms. The existing drag case's endpoint also needs moving so the form stays inside.